Firmware tests carry their own temporary-folder helper. It sits beside the firmware-file builder and duplicates the shared test temp-folder support, but its interface is different: a public `path` member, and a `write` that takes bytes. Tests should use a single helper throughout, one that can write both text and raw bytes and give back the written file's path. Less duplicated test scaffolding makes the suite easier to maintain.

The firmware support header defines its own `TempFolder`. It makes a directory with `g_dir_make_tmp`, exposes `path` as a data member, and has a `write` that takes a byte vector, returns the full file path, and records the file so the destructor can remove it before `g_rmdir`. The shared `tq::test::TempFolder` already has `path()`, `operator/`, and a text `write` that creates parent folders, but that `write` returns nothing. I am dropping the duplicate and including the shared header. Two changes make the shared version enough: the text `write` returns the full path, and a new `write_bytes` takes `std::vector<std::uint8_t>` and forwards it as a string. I give the byte version its own name instead of overloading `write`, because calls like `write_bytes("empty.bin", {})` would be ambiguous between a string and a vector overload.

Every caller then switches from `dir.write(name, bytes)` to `write_bytes` and from `dir.path` to `dir.path()`. That includes this autoflash listing test, the firmware GUI tests and the update tests. The test's assertions stay as they are: only `a.bin` and `B.BIN` are listed, `a.bin.part`, `notes.txt` and `folder.bin` are skipped, `modified_us` is read from the utimensat time, and a missing folder gives an empty list. Cleanup of the nested files now depends on how the shared helper tears down, so that still needs a look.